The camera-frame plugin turns the host's opaque instance and user-data pointers back into its master state with a raw static_cast in every callback. That cast is repeated across many files. The conversion should live in one place so it can be read, changed or checked once.

In this file, ControlEvent takes the panel's userData and OpenFramePanel takes the host's LWInstance. Each one casts its pointer straight to CameraFrameState. The same cast appears in the destroy/load/save/describe handlers, the comring query handler, interface activation and the draw callback. All of these void pointers are the same master instance, but nothing in the code says so. If the instance ever changes shape, every cast site has to be found and fixed by hand.

I'm adding an inline FrameStateOf(void *) next to the CameraFrameState definition, with a comment listing the three kinds of opaque pointer it serves. Every cast site now goes through it. For now it is still a plain static_cast, so the null checks that follow each call keep working unchanged. A test should confirm that a null input gives null, and that the panel opens and handles control events as before.